C++ callers of the editing API can only insert or overwrite a char pointer or an explicit byte buffer with a length. Passing a std::string_view means splitting it by hand, and an empty view with a null data pointer is awkward to pass. C++ callers want to hand a string_view directly to insert and overwrite, with its exact size respected, including embedded NULs and empty views.

At present, vanto_edit_overwrite_bytes forwards to record_bytes_change_ with CHANGE_OVERWRITE, the pointer, the length and a trailing true. The char-based vanto_edit_overwrite probably relies on the same helper, with the text length worked out or checked in some other way. I want two C++ functions, one for insert and one for overwrite, that take a std::string_view. Each passes bytes.data() reinterpret_cast to const unsigned char* and bytes.size() cast to int64_t. I pass false as the last flag so the view's data is never measured as text. That matters because a string_view does not have to be NUL-terminated and can hold embedded NULs.

The edge case I care most about is an empty view whose data() is null. It should record an empty change rather than get rejected or read. I still need to check that record_bytes_change_ accepts a null pointer with length 0 when the flag is false. The header needs the matching declarations, and this source file needs the include for <string_view> that I add here. Tests should cover a view with an embedded NUL (the full size gets inserted), a substring view with no terminator, an empty default-constructed view, and overwrite behaving the same as the bytes variant.